The Windows host benchmark prints how long the plugin takes on a few pairs of names, but those totals are hard to read without a baseline. I want the benchmark to also report what a single case-insensitive CompareStringA call on two short words costs. Then the per-pair figures can be related to the number of word comparisons each pair needs.

Today main runs TimePair on the first two bench pairs and on the ANSI accented pair, then returns Summary(). TimePair reports totals per pair, and a name pair costs one word comparison for every pair of words not settled without it, typically about 35. Nothing gives the unit cost of one such comparison, so there is no way to tell whether the totals are dominated by CompareStringA or by overhead around it. I'll add a small timing routine run after the pair timings, before Summary(). It follows the same best-of-kRounds pattern with QueryPerformanceCounter and Seconds, and prints nanoseconds per call.

I call CompareStringA directly with LOCALE_USER_DEFAULT and NORM_IGNORECASE on "juniper" and "Harbour", both of length 7. Unequal words seem representative, since most comparisons in a pair won't match. The risk is the compiler dropping the loop, so I fold each result into a volatile int. Two hundred thousand calls per round should be enough to swamp timer resolution. The output is informational only, so Summary() and the exit status stay as they are. A comment ties the figure back to the per-pair numbers so a reader knows why it's there.